The companion command-line tool is getting options to build, replace and export premise bases from simple lists. For that it has to read a bases file byte for byte and write it back. Today the text-file helper can only hand back decoded text and can only append lines. There is no way to get the raw bytes with the same checks for missing, unreadable or oversized files. There is also no way to rewrite a file whole so that a failed or interrupted write leaves the old file intact.

At present TextFile::read opens the file and refuses a directory or an unopenable path. It then reads the device in chunks, throwing a Failure if the size goes over the limit, and hands the collected bytes straight to fromBytes for decoding. The byte-reading and the decoding sit in one function, so a caller that wants the exact bytes has to decode and re-encode them, and could lose or alter content along the way. I will split the chunked reading into a private readBytes that returns the QByteArray. The device overload of read becomes fromBytes(readBytes(...)), so its behaviour does not change. A public readAll(path) gets the same open checks as read(path) and always uses OnReadError::Fail.

For writing, appendLines trims the file back to its earlier size when something fails. That approach does not work for replacing the whole content. I will use QSaveFile, which writes beside the target and renames it into place on commit. If the open fails, I throw with file.error(). If the write is short or commit fails, I capture the error before calling cancelWriting and throw a Failure through writeFailureText, so the message matches the append path. The header comment promises that permissions are kept, which QSaveFile should do; that is worth confirming on the target platforms.

Tests should check that readAll returns the bytes unchanged, including a BOM and Windows-1252 bytes. They should also check that it rejects a directory and a missing file, and that read still decodes as before. For replaceWhole, a test should check that it overwrites existing content and that a write into an unwritable directory throws while leaving the original file untouched.